The folder-scan helpers in the file list have names that stand out from the rest of the codebase: GetSubDirectories2016, HasBadChars and GetFilesInFolder. The header's comments also describe scan failures by naming a procedure, not a place in the program. The comment on the subfolder helper says it "replaces" the start folders, which makes it sound as if they vanish from the list. It should say plainly that they stay and their subfolders are added. Error reports must still read exactly as they always have.

This header declares scanFolderTree, which walks start folders breadth-first. It also declares a helper that collects every folder the walk keeps, a name check, and a file lister. The helper currently assigns the collected list back to the caller's vector, so a readable start folder stays at the front with its subfolders after it, and one the walk cannot read falls out. The comment "Replaces the start folders in the list by every folder scanFolderTree keeps" hides that the start folders are part of the result. I want the new comment to say both things. The start folders remain and gain their subfolders, and an unreadable one drops out.

I'm renaming the three functions to lower camel case and naming what they do: addSubfolders, hasBadChars and filesInFolder. I'll rename outright, with no forwarding aliases. The callers are few, probably the tree walk itself, FileAdder and the tests, and keeping the old names would only prolong the mismatch. The trap location gets the same treatment: scan failures now report at Location::FolderScan. The Location comment says report texts never change and need not match code names. So I should check that FolderScan carries exactly the text GetSubDirectories2016 did, because only the identifier should move. The drop handler reports through the scan's location too, so it needs the new name as well.

The implementation, the tests and FileAdder all change with this. The behaviour tests should stay as they are: order, the dropped folders, and the single "Device I/O error" report. The only difference is that they assert Location::FolderScan. I'll also confirm the report text is unchanged byte for byte. The test suite name HasBadChars can stay, since it only groups cases.